The print and open-link commands are still placeholders: print_html answers "impression non disponible" whatever it receives, and opening an external URL probably fails the same way. Printing should really write the HTML document out and hand it to the system's opener, and links should open in the user's browser. When something goes wrong, the caller should get the French explanation of what failed.

Today the dispatcher passes decoded arguments to print_html and open_external_url from the print_and_open header. Those already return the command layer's CommandResult, and print_html receives the decoded optional title as-is. The real work now lives in separate printing and open_links units. Their functions return platform::Result<T>, whose error is an object whose message holds the French failure text. So the dispatcher has to turn those results into CommandResult before to_text_reply and to_empty_reply can handle them. I'll write one small command_result template that moves the error's message into std::unexpected. It needs an if constexpr branch for void, because open_external_url has no value. This keeps the reply helpers unchanged and avoids repeating the error mapping at each call site. print_html now takes an optional string_view for the title, so I unwrap the decoded argument and leave it empty when the title is null or missing.

The existing test expects the placeholder text, so it has to change. I'll point PATH at a directory that is never created, so that no opener exists. For both a null title and a missing title, the test checks that the answer is "ouverture du document impossible" and that exactly one file whose name starts with "vordan-impression-" appears in the vordan-impression folder. A numeric title must still be rejected.